The test-input helpers in this file, which click, double-click, send keys and type into controls and grid cells, do not follow the brace and line layout that the rest of the UI code is moving to. Function bodies open their brace on the signature line, and short `if` statements keep their `throw` on the same line. This makes the file look different from its neighbours and creates noisy diffs whenever the project formatter touches it. I want the file laid out in the shared house style, with no change in behaviour, so that it sits cleanly beside the reformatted control code.

This file holds the helpers that tests use to drive the UI. `pressPoint` picks where to press: near the left indicator for check boxes and option buttons. `centreOf` finds the middle of a FlexGrid cell and throws `UiError` when the cell rect is empty. `dblClickAt` replays a click, a double-click and then a release. The public `click`, `key` and `clickCell` forward to QTest. The logic is all correct. The only problem is layout. Multi-line function definitions put the opening brace on the signature line, and the empty-cell check fits the condition and its `throw` onto one line.

The surrounding control code is being brought to one style. Multi-line functions and constructors get their brace on its own line. An `if` body goes on the next line even when it is a single statement. Short one-line functions such as `keyTarget`, `gridViewport`, `dblClick` and `type` stay inline. I follow exactly that here, so the file looks like the ComboBox, Control and ControlArray sources that change with it. I'm not tempted to tidy anything further while I'm in the file. Renaming, or altering the press offset or the event sequence in `dblClickAt`, would mix real behaviour changes into a pure formatting change and make review harder.

The things to keep intact are the exact expressions. These are the `std::min(8, widget->width() / 2)` offset, the `cell.isEmpty()` guard and the "cell %1,%2 is not shown" message, the order of mouse events in the double-click, and the anonymous-namespace boundary. Moving braces must not pull a statement out of its `if`. The split `if (cell.isEmpty())` still guards only the `throw`, with no braces needed.

No new test is needed because nothing observable changes. The existing UI tests that click check boxes, double-click controls, type text and click grid cells should pass unchanged. That includes the case where clicking a hidden cell raises `UiError`. Running the formatter over the file afterwards should produce no further edits.